The source formatting is inconsistent across the codebase. Some code is wrapped at a narrow width: one field per line in the `fields()` lists, and call arguments split early. Other code runs past that width: long `std::find_if` lines, and an `if`/`else` written on single lines. Trivial one-statement bodies are spelled out over several lines. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisier.

I want the whole tree to follow one formatter style, with a wider line limit and short functions kept on one line. Behaviour must stay exactly the same.

In this header, each data struct (`Tax`, `Customer`, `Campaign`, `Session`, `Catalog`, the response wrappers, `APIError`, `Empty`) exposes a `static constexpr auto fields()` that returns a `std::tuple` of `field(name, member-pointer)` entries. The bodies are currently wrapped very tightly. `Tax` and `Customer` put one entry per line. Even the single-entry wrappers like `DealsResponse` and `APIError` spread a one-line return across four lines. `Empty` has a stray blank line after its opening brace. Elsewhere the style runs the other way. `QuotePart::openQuoteById` and `selectDeal` have `find_if` calls that overflow any narrow limit. `openQuoteById` also crams `if (...) owner = ...; else if (...) owner = ...;` onto single lines. So there is no single consistent rule being applied.

The cause is plainly that the formatter has not been run uniformly, or that its configuration was never settled. I am fixing the style once, with a wider column limit and short function bodies allowed on one line, and reformatting every affected file in the same pass. I could hand-edit only the worst spots, or fence the `fields()` lists off from the formatter to keep the one-per-line look. Both would leave the tree in a mixed state, and the next automatic format would rewrite things anyway. A whole-tree pass is the only way the churn actually stops.

The outcome in this file follows from that rule. `fields()` entries get packed up to the limit. The single-field wrappers and `Empty::fields()` collapse onto one line, and the blank line inside `Empty` goes away. The same pass touches the other sources. The `CheckoutAPI` wrappers' signatures and `get`/`send` calls reflow. `CustomersPart`'s empty constructor body becomes `{}`. Over-long `find_if` and `co_await` lines get broken. The one-line `if`/`else` in `openQuoteById` gets split. A doubled blank line near the operations section is dropped, and a long `throw APIError{...}` line is wrapped.

The main edge case is making sure nothing but whitespace moves. The order of entries in each `fields()` tuple probably drives encoding and decoding, so it has to stay identical. The same goes for every name string such as "accountId" or "percentage". `Empty` must still return an empty `std::tuple<>`. The reformatted `if`/`else` in `openQuoteById` must keep its exact branch structure. Macros and string literals like the "is required." message must not be split in a way that changes their text.

For verification, the project has to build, and the existing tests have to pass unchanged. The JSON round-trip tests for these structs matter most, since they exercise `fields()`. A formatter check in CI would pin the new style going forward. Re-running the formatter over the tree should then produce no further changes.